When the user switches the interface language, the help content opened from the application stays in whatever language it was first set to. Help should follow the selected UI language, and should return to the default Japanese when translations are removed.

Right now UseLanguage calls RemoveTranslations and then installs the Qt and program translators for the chosen language. RemoveTranslations deletes every installed translator and clears the list. The help system never hears about any of this, so help pages keep their old language while the rest of the UI changes. The help module in widgets/help.h needs to expose a way to set the help language, and both paths need to call it. UseLanguage passes the requested language. RemoveTranslations resets it to "ja", which is probably the untranslated source language.

The reset sits in RemoveTranslations, not only in UseLanguage, because the removal path can probably also be reached on its own. When UseLanguage runs, the reset happens first and is then overridden by the requested language, which is harmless. A test should check that help tracks the language after UseLanguage and goes back to "ja" after RemoveTranslations alone.